Pressing F1 in several windows doesn't open their own help page. In the main window it opens the help book's first page. The log-in dialog, the import wizard and the About box probably open nothing specific. F1 should open the page that matches the window in front, so users land on relevant help. A test should pin down which page each window's topic opens.

Right now the help-topic namespace lists only Options, OptionsSchedule, OptionsGeneral, DataManager, the reporting topics, ChangePassword, Messages and CommonQuestions. The main window has no topic, so F1 there falls back to topic 0, which is the first page. The log-in dialog, the import wizard and the About box have no topic of their own. I am adding numbers for the board (20), security (40), CSV import (110) and About (310), and keeping All in increasing order so the existing checks in the help-book test that loop over every topic cover them. Each of those windows, and the data manager and report designer, gets SetHelpTopic in its constructor. The existing main-window help-menu test now expects topic 20 instead of topic 0.

The windows' own tests check which number each window names. This help-book test checks only the mapping from number to page file. It covers one case per window and compares topicUrl(topic).fileName() with the expected file, tagging each case with the window's name so a failure points at the right one. One mapping needs care: About goes to updates.html, not an about page. The test should pin that down explicitly.